The test world's check for whether a ring has been passed only counts a ring when the sampled centre line crosses from one side of the ring's plane to the other inside its radius. Track that reaches the disc without changing side, such as a stretch lying in the ring's plane or a sample landing exactly on it, never counts. The check should treat any part of the centre line that lies in the ring's disc as passing it, so all-rings-passed results in these tests are sound.

Right now `Passed` walks every circuit piece in half-unit steps, takes each pair of points a and b, and computes their signed distances along `ring.normal`. It skips the pair when both lie on the same side, or when `da == db`, so segments running in the plane are ignored. Otherwise it interpolates the crossing point and tests it against `ring.radius`. Requiring a change of side is the weak spot. A centre line that touches the disc without crossing is rejected, and a line that runs within the disc's plane is thrown away outright.

I'm replacing the crossing test with a point test. A sample counts when its gap to `ring.centre` is inside the radius and its distance along the normal is under 0.5, which makes the disc a thin slab. With samples half a unit apart, a line crossing the plane probably always leaves a sample inside that slab, so real crossings still count. A crossing right at the rim may miss, though, if the nearest sample sits just outside the radius. The new loop also stops short of each piece's end, where the old one clamped its last point to `GetLength()`. That is probably fine where pieces join, but it still needs a look. This also drops the interpolation and the sign and division handling, so the helper gets shorter. A test should fix these cases: a line straight through the centre passes, one that only reaches the disc without changing side passes, one in the plane inside the radius passes, and one that misses wide fails.